The graphs panel still uses the old chart enum, tChartKind, to say which chart goes in each panel. The chart type it builds now identifies charts by a different enum. The panel needs to use that one so it builds again and both the requests and transferred charts keep appearing as before.

The panel builds its two charts through a helper, chartIn. It finds the named placeholder widget on the form, creates a tGraphChart for the given enum value with that widget as parent, and adds the chart's view to the widget's layout. The constructor calls it with the requests value for "requestsChartPanel" and the transferred value for "transferredChartPanel". The enum used for this is being renamed from tChartKind to tChartId, probably because the value names a specific chart rather than a category. So tGraphChart's constructor likely takes tChartId now, and the old name here would no longer compile.

The fix is only a change of type name in the helper's signature and in both call sites. The enumerator names requests and transferred stay the same, and so do the panel names and the widget wiring. I won't add a type alias for the old name, because that would leave two names for one thing. Other users of tChartKind elsewhere still need a look. A test should check that each panel holds a chart built for the matching id.